When an install control file gives a huge FolderCount (or similar count) but lists only a few numbered entries, the extra-directory step keeps looping through entries that don't exist. It also ignores a cancelled run. The loop should stop after the last entry actually present, and it should stop once the run has ended.

CreateExtraDirectories reads FolderCount from the Directories section and loops n from 1 to that number. For each n it reads Folder<n> with a default of "1" and creates that directory tree. Nothing ties the count to the keys that really exist. A FolderCount of 2147483647 next to two Folder keys makes the loop try to create "1" over and over, and log each attempt, almost without end. The loop also never checks run.Ended(), so a cancel or failure doesn't stop it.

I'll use the same approach as the registry, links, components and payload list loops. The count becomes core::EntriesToVisit of the parsed FolderCount and run.control.LastNumberedKey("Directories", "Folder"). That caps it at the highest Folder<n> present. The first entry is still visited when the count asks for one, even if Folder1 is missing, so the old default behaviour stays.

The loop condition also gains !run.Ended(). Clamping in the loop alone would leave the logged DirCount wrong. Clamping the count keeps DirCount consistent with what actually runs.

Tests should check three things: a huge count with two keys stops after the second, a count of 1 with no keys still visits Folder1, and an ended run creates nothing further.